When an account card's terms are generated, the whole amount is charged on the first entry and each due date gets an equal instalment, rounded to cents. Amounts that do not divide evenly leave a balance once every instalment is paid: 100 over three due dates gives 33.33 three times and leaves 0.01 outstanding. Instalments should be shared the way an invoice's receipts share its total: cents split evenly, the remainder on the last one, so the instalments always add up to the amount and a fully paid card ends at zero. This applies to negative amounts too.

Today the card's instalment comes from a per-card `CuotaVencimiento(importe, vencimientos)` that returns one rounded figure for every due date. The current test pins that down: 100 over three gives 33.33 on each `plazos[k].cuota`, -100 over three gives -33.33, and 50 with no due dates gives 0. The principal sits whole on the first plazo, so the card's balance is the amount minus three equal cuotas. Whenever the amount is not a multiple of the count, that balance is a stray cent or two, or the negative of one.

Invoice receipts already solve this. Their share is computed per receipt index: the total rounded to cents, the cents split evenly, and the remainder put on the last receipt, so the receipts always add up to the total. The two rules should not drift apart, so I want one shared `CuotaVencimiento` that takes a Money amount, the number of due dates and the index, returns Money, and serves both the receipts and the card. `GenerarPlazos` then asks for the share of each plazo by its position. The receipt code, which currently passes and gets back text, will need a look so that it formats the Money result where it prints. The receipts' test of the shares moves to the due-dates tests and keeps its cases: 54.92, 0.05 over twelve, -10.00, 40.785 rounded first, and 12.5 with no due dates giving the whole amount. The test of the receipt job name stays behind under its own name.

The edge cases follow from the shared rule. 110.21 over three gives 36.73, 36.73 and 36.75. 100 gives 33.33, 33.33 and 33.34, and -100 gives the mirror image. 90 gives 30 each. 0.05 over two gives 0.02 and then 0.03. A single due date gives the whole 74.9. A form with no due dates generates no plazos at all, so the share for a count of zero never reaches the card.

The card test should therefore build each case from an actual `Forma`, run `GenerarPlazos`, and check the count of plazos. For each plazo it should check the cuota text, and check that the principal is the whole amount on the first plazo and empty on the others. It should also check that the cuotas add up to exactly the amount. A separate check confirms that an empty form yields no plazos.